The console port and the test port each keep armed timers in a plain map and each hand-roll the same wraparound-aware search for the earliest due timer. That logic should live in one shared place, so both ports schedule and fire form timers identically and the subtle tick comparison is written only once.

Right now ConsolePort holds a std::map<int, std::uint32_t> timers_. ArmTimer writes the due tick into it and KillTimer erases the entry. Run scans the map to find the earliest due tick, comparing by the signed difference of the unsigned ticks so it survives wraparound. TestPort::FireNext copies that loop almost exactly. I'll move this into a small acquisition::TimerQueue with Arm, Kill and Earliest, where Earliest returns an optional Due holding timer and tick. The header then includes timer_queue.h in place of <map>, and the .cpp changes in ArmTimer and Run follow from that.

Edge cases: Run dereferences Earliest() unconditionally. That is probably fine only because the loop already handles the empty case earlier, and I still need to check that. Re-arming a timer has to replace its due tick, as map assignment did. Tests should check wraparound ordering, that re-arming replaces the old tick, that Kill works, and that an empty queue returns nullopt.